The line-of-sight path walk finds the cell under each sample point as a column and row, turns that into a cell number, and then, to get the cell's centre for the distance, turns the number back into a column and row by division and remainder. That round trip runs for every path entry. It is wasted work in a hot loop, and the same grid geometry (hex columns, hex rows, compressed hexes, odd offsets) is written twice. I want the walk to take each cell's centre straight from the column and row it already found. Traced paths, distances and the public cell/centre helpers must give exactly the same results as now.

Today next_sample calls hex_at_point, which computes an unsigned column and row from the point, checks them against map_columns and map_rows, and returns row * map_columns + column or los_no_cell. write_entry then calls hex_centre(w, cell), which divides the number by map_columns (or by 1 if that is not positive) to rebuild column and row. It then applies the same grid rules again to get the centre in hundredths of a cell and stores it in w.centre_x and w.centre_y. The column and row were known a moment before and then thrown away.

The fix is to keep them. I'll lift the geometry out of both public functions into two shared helpers. One gives a centre from a column and row. The other finds the cell at a point and also hands back its column and row through out-parameters. hex_centre and hex_at_point become thin wrappers over these, so anything that calls them directly behaves as before. The walk uses the helper that returns the column and row, and write_entry builds the centre from them. It still fills w.centre_x and w.centre_y, because the call to centre_distance reads from there.

I could have made a faster reverse lookup inside hex_centre instead, but the division is still there and nothing is gained. I could also have passed the point itself to write_entry, but the centre depends on the cell, not on where the sample fell inside it. So passing column and row is the direct route. Keeping one copy of the offset and compression rules also means the point lookup and the centre can't drift apart later.

Equivalence depends on the bounds check. The helper only returns a cell number when map_columns and map_rows are positive and column and row are in range. In that case row * map_columns + column splits back into the same column and row, so the centres match exactly. The fallback that divides by 1 when map_columns is not positive stays in hex_centre for direct callers, since the walk never reaches that state. The out-parameters are written only on success. On failure they keep stale values, but next_sample then returns false (or the cell fails the range test against max_hex_count) and write_entry is not called, so the stale values are never read. Points left of or above the board still wrap through the unsigned conversion and land off it, as before.

Both loops in trace_los_path, the backward one and the forward one, need column and row locals threaded through next_sample and write_entry. The skip when cell == previous is unchanged. Anything else in the project that calls next_sample or write_entry would need a look, though they appear to be local to the walk.

A test should trace paths on square grids, hex-column grids and hex-row grids, with compressed_hexes both on and off. It should include lines that cross odd columns or rows, where the half-cell offset applies. Each entry's hex, distance and ground should match the current results, along with first_entry and last_entry. Separately, hex_at_point and hex_centre should be checked directly against known values, including points off each edge and a point just past the last column or row.